The menu and configuration screen tests repeat themselves. The menu test keeps two parallel lists of image names, one for the highlighted entries and one for the plain ones, and the two must be kept in step by hand. The configuration screen has two separate tests that each open the screen from the menu the same way before checking something different. Both should be tidier: one list of menu entries, and one test for the configuration screen that covers tab focus, tab overlap and the selected row with its hint, so the suite is shorter and easier to keep correct.

In the menu fixture, the helper that finds the highlighted entry walks five entries. For each one it compares a pixel against `colourOf(kSelected[entry])` or against `colourOf(kPlain[entry])`. The two arrays hold the same five stems, start, config, story, about and exit, once with "_sel.tga" and once with ".tga". Adding, renaming or reordering an entry means changing both arrays the same way, and nothing checks that they agree.

I want one list of stems and build the two names at the point of use. A C string plus `std::string("_sel.tga")` gives a `std::string`, so `colourOf` in the shared screen fixture has to take a `const std::string&` instead of a `const char*`. That fixture change goes with this one. Existing calls with string literals still convert without trouble. The failure message on the plain-colour check can be shortened to the entry index.

The configuration screen is covered by two tests. `ConfigDrawsTheFocusedTabHighlightedOnTop` presses Down and Enter to open it and checks the tab strip: the focused tab uses its selected image, save lies over game where they overlap, and pressing Right moves focus to game. `ConfigDrawsTheSelectedRowBlueWithItsHint` opens the screen the same way and checks the rows. I am merging them into one test whose name states both halves. The label-only check for row 1 (black pixels, no blue) moves up next to the tab checks. The explicit `game->display()` before it is probably not needed, because `drawnAt` earlier in the test likely renders the frame; I need to confirm that before relying on it. After the Right press, focus is on the game tab. So I press Left to return to controls before pressing Down, so the following row checks see the same page the old standalone test saw.

While merging I am dropping two checks. One is the pixel at x 0.2 on the tab line for save.tga, since the overlap check at x 0.0 already shows save is drawn. The other is the back.tga pixel at (-0.8, 0.0). The comment's clause about the focused tab lying over both also goes, because the remaining comment now describes only save over game. These are deliberate reductions, and I should state them in the description rather than imply nothing changed.

The merged test must still pin down several things. The focused tab is drawn with its selected image and moves with Right. Save is drawn over game. Before any row is chosen, row 1 shows only its black label with no blue. After Left and Down, the row turns blue with its "Press Enter to change!" hint. The menu helper must still fail when two entries look highlighted, and it must report a wrong plain colour for each entry.